When the installer gives an install folder its custom icon, it marks the folder read-only by starting a hidden attrib process. Nobody reads that process's result, and it opens a console. The folder should get the read-only attribute directly from the installer, with no separate process.

Right now installFolderIcon writes desktop.ini, hides it with engineFiles.hideAsSystemFile and pumps messages. Then it hands core::readOnlyCommand(systemFolder, folder) to ports_.processes.start with kWindowHidden. The shell only reads a folder's desktop.ini when that folder is read-only, so the attribute has to be set. But launching attrib means spawning a process and its console, and nothing checks whether the process worked. Hiding the ini is already done in-process through EngineFiles, so the read-only flag belongs beside it. I'll add markReadOnly to the EngineFiles interface. The Windows version reads the folder's current attributes and ORs in FILE_ATTRIBUTE_READONLY, so bits already set are kept. It returns false if the attributes can't be read.

With that in place, the system_tool include and kWindowHidden are no longer used here, though readOnlyCommand may still be used elsewhere and needs a look. The MemoryFiles test double needs markReadOnly too: it logs "read-only <folder>" and returns false when the folder doesn't exist. A test should check that installing the icon logs hide for the ini and then read-only for the folder, and that no process is started. Like the old code, installFolderIcon ignores the result, so a failure to mark the folder stays silent.